Restoring a backup archive accepts a table file whose contents differ from what the schema describes, as long as the file itself opens. A file edited with another SQLite tool can carry an extra trigger (one that deletes rows on every insert), a view, a table or an index, or can lack the unique primary index, or can hold the same key twice under an index falsely marked unique. Restoring such a file quietly installs it. The restore should refuse these files, name the problem in a clear French message, and change no data. A file exactly as the program wrote it must still restore.

Restore already rejects damaged and hostile archives: the existing test checks that no stray file remains in Temp or next to the application afterwards. What it probably does not do is look inside a table file that opens cleanly and compare what it holds with what the schema says. The engine side now offers that comparison. There is a list of the objects a file holds beyond its own table and the engine's description tables, a check that each index is present as described (uniqueness, columns, order, collation), and a count of duplicated unique keys. The database check uses these to repair tables in place. Restore has to use them to refuse a file. Repairing would be the wrong choice there, because what gets restored should be what was saved, not a version we patched up.

I want a test that builds these bad files the way an outside user would. That means running SQL directly through sqlite3 on a copy of a real Disto.DB written by the program, not going through the engine. I'll add a small helper, Altered. It copies the file under a unique name into a scratch folder, opens it with sqlite3_open, runs the SQL with sqlite3_exec, reports any error text, then reads the bytes and deletes the copy. The untouched Disto.DB stays clean, so every case starts from the same state. The Disto.PX file goes into each archive unchanged.

The cases cover each kind of extra object: a trigger, a view, a table and an index, each named in quotes in the message as something "que le schéma ne décrit pas". For the missing key, two cases share one message. In the first the primary index zx_1 is simply dropped. In the second it is recreated under the same name but not unique, so a check that looks only at the name would let it through. The hardest case drops the index, copies two rows in again, and builds a plain index. It then turns on writable_schema and rewrites the index's SQL in sqlite_master to claim UNIQUE. SQLite then reports the index as unique even though two keys appear twice, so only counting duplicates catches it. The expected message is "contient 2 valeurs de l'index primaire figurant sur plusieurs fiches".

Before the cases the test takes a Snapshot once, and after every restore it checks that nothing has changed from it. It checks the last message word for word, ending in "Aucune donnée n'a été modifiée.". SCOPED_TRACE with the SQL will make a failure easy to place. After the loop, Temp must be empty, because a refused file must not leave its extracted copy behind. Finally, an archive holding the untouched Disto.DB has to restore. Its message starts with "Ces tables n'étaient pas dans l'archive" because the other tables are missing, and Disto then holds 8 rows. Without that last check, a restore that refuses everything would pass.

Beyond the test, the restore path has to call the new engine checks on each extracted table file before anything replaces live data. The message wording in the restore code must match these strings. The test target now needs sqlite3 headers and linking, since the file includes sqlite3.h. I also need to confirm that QUuid is already reachable from the includes here.

One edge case I need to watch: the engine keeps a unique zx_ index hidden when the companion file is missing. Restore should not flag that index as foreign, and the tests here include the .PX so the question does not come up. Case-insensitive collation and descending keys are covered by the engine's index check and are not tested here.